The helpers that start the CLI in the background, wait until it has written some output, and list a folder's sorted contents live privately inside one test file. Other CLI tests now need them too, for example tests that convert damaged files one by one and side by side, and copying them would let the copies drift apart. The CLI started this way should also keep its temporary files inside the test's own isolated home rather than the machine's shared temporary directory.

Right now one test file keeps three helpers in its anonymous namespace. Spawn forks, points XDG_CONFIG_HOME and HOME into the CliHome, sends stdout to the given descriptor (or /dev/null when it is -1), and execs CliPath(), exiting with 127 if that fails. WaitForOutput polls every 5 ms for up to 60 seconds; it returns false as soon as waitpid with WNOHANG reports that the child has ended, and true once LargestFileSize of the folder exceeds the byte count. Names lists a folder's entries and sorts them, and the error_code it passes means a missing folder gives an empty list rather than a throw. Nothing outside that file can reach any of them.

I will move all three into the shared CLI harness and declare them in its header next to CliPath and LargestFileSize. Their comments go with the declarations, and the default outFd = -1 goes on the declaration only. Copying the helpers into each new test file is the other route, but it would leave two versions of the fork-and-exec logic to keep in step. The header needs sys/types.h for pid_t. The harness source needs fcntl, sys/wait, unistd, algorithm, chrono and thread. The test file's Clock alias goes away, so I will write std::chrono::steady_clock in full.

While the child's environment is being set up, I will also point TMPDIR at a tmp folder inside the home, so the child's scratch files stay in the test's own space. I still need to check whether CliHome creates that folder, or whether the CLI falls back when it is missing. For tests, the ones already using these helpers should pass unchanged after the move, and the new damaged-FLAC test should be able to use them from its own file.